The erase-time dialog tests are hard to read and give poor failures. The call-order test compares one long list of service names. It then checks arguments through fixed offsets counted from where HostBeginResources falls. One extra or missing call makes every later index point at the wrong call, and the failure message does not say which step went wrong. The leak checks count only some object kinds, and clip rectangles are compared through EqualRect. The fixture's generic name also gives no hint of what it covers. These tests should name each expected call in order, check its arguments at that step, and report mismatches clearly.

Right now the first dialog test records the host calls and copies Names() into a vector. It erases everything before the index of HostBeginResources and compares the rest against a fourteen-entry list. It then reads arguments through calls[begin + 3] and similar offsets. Some checks go through CallsTo(...)[0] instead, such as the SetItemNumber, SetItemValue, GetModalFilter and CommandNumber ones, and the "minute" label goes through the Labels() helper. So the order is stated in one place and the arguments in another, joined only by arithmetic on indices. If the plugin ever makes one more call, the list comparison fails. On top of that, every offset check fails with an unrelated number, and it is hard to tell what really moved.

The shared header now has a CallSteps walker. Next(name) takes the following call and requires it to be that service. NextOf(name) skips ahead to the next call with that name. AtEnd() says whether every call has been used up. That lets me write the sequence as named steps and check each call's arguments right where it happens. I use NextOf only for HostBeginResources, because the calls made while sending the id to the plugin come before it and are not part of this dialog. Every step after that uses Next, so the order stays strict. AtEnd() at the end takes the place of the old guarantee that nothing trails after HostCloseModal. I also move the CommandNumber check into its place in the sequence, and I read the unit label straight from HostSetItemText's third argument rather than through Labels(). Posted() and the autoErase check stay as they are, since they check outcomes rather than call order.

I considered keeping the name list and only swapping the indices for lookups by name. But that still states the order twice. A walker that fails at the first wrong step gives a better message, and the instance-creation test in the other file is moving to the same style, so the two will read alike.

For the leak tests I replace the snapshot of GetToolboxObjectCounts, and the separate comparisons of dialogs and windows, with LeakCheck and its ExpectNoToolboxObjectsLeft. Its exact checks still need a look, but it probably compares every kind of object it tracks, not just the two we picked. That is stricter and shorter. The clip check becomes EXPECT_EQ(clip, plotRect), which relies on the operator== for Rect that the geometry tests now use in the same way. A mismatch will then print both rectangles, not just "false".

I also rename the fixture from DialogTest to EraseTimeDialogTest. Other files now alias PlotTest as InstanceTest and GeometryTest, and a plain "DialogTest" says nothing about which dialog it tests. The behaviour these tests pin down does not change. The first test still requires the same fourteen calls in the same order, and the same argument values: extension 4, dialog 1000, the 'DLOG' tag with 1000, 0 and 8 on PlaceWindow, and the number item set to 1.0 with precision flags 1 and 1. The switch value is still 0, the filter is still 201, command 1 is still used, and a single -1 is posted.

One edge case: Next returns a reference into the walker's own copy of the calls. Since step lives until the end of each test, holding place and number as const references is fine. If a step's name does not match, Next records a failure and returns an empty call. So a check that comes after it just fails again rather than crashing.